The settings area under the job list, and the encoder options dialog, use fixed pixel positions that are scaled by the font size and by a guess at the longest text. In some languages or at some fonts, labels and choice lists are cut off. Every text should show in full in any language and at any font. When the window grows, the frames should still widen in proportion to the designed layout.

Right now SettingsPanel records each control with place() as a Placement. That is a base QRect in panel coordinates taken from the window's 560-wide design, less the 215 pixels above the panel. resizeEvent then multiplies these by m_scale and m_widthScale. m_scale comes from UiScale(font()) or from a probe QComboBox's height over 20, whichever is larger, and m_widthScale tries to make room for the longest text. This is still a guess. A translation longer than the guess, or a style whose combo boxes need more width, clips the text. The encoder options dialog has the same scheme. Tuning the probe text more finely would not fix this, because only the real size hints of the real widgets know what each text needs.

So I drop place(), m_placements, m_scale, m_widthScale, m_baseSize, resizeEvent, and the public baseSize() and scale(). I build the panel from box and grid layouts instead. Labels become plain text and right-aligned. The designed frame widths, 325 for the left frames and 195 for output, become stretch factors, so extra width is shared the same way as before. Spacing still uses Scaled(…, UiScale(font())). Whatever sized the window from baseSize() probably has to use the panel's size hint instead, and FitToScreen may need to clamp against the screen room. A test should set long label texts and a large font, then check that each label's width is at least its sizeHint and that the frame widths keep roughly the 325:195 ratio.